Two copies of ChoosePixelFormat's acceptance rule exist today, one in the SDL2 layer and one in the scripted layer, and each keeps its own idea of the single pixel format index. These copies could drift apart. The SDL2, browser and scripted layers should all pick the format the same way, with one shared definition of the index, so they cannot disagree.

Right now the SDL2 layer's ChoosePixelFormat returns 1 when the DC belongs to a known window, a descriptor is given, and the request is RGBA with PFD_SUPPORT_OPENGL. Its SetPixelFormat then compares against a bare literal 1. The scripted layer repeats the same test and keeps its own kOnlyPixelFormat. Whether the browser layer has a version too still needs a look. The rule itself holds no state a layer owns, since it only asks the model whether the DC is live. So it belongs in win32_model as ChoosePixelFormat next to WindowOfDeviceContext, with kOnlyPixelFormat defined there. Everything beyond that, such as depth or stencil sizes, is left for each layer's SetPixelFormat to refuse against what it really has.

This file gets a thin WINAPI wrapper for the native layers, and I update its header comment to list the pixel format choice. I remove the SDL2 definition, or the link will fail with a duplicate. The scripted layer keeps its Enter fault hook and delegates the rest. A test should pin the result to 1 for an RGBA OpenGL request, even one asking 32 depth bits. It should pin 0 for colour-index pixels, a request without OpenGL, a null descriptor, a null DC, a made-up DC, and the DC of a destroyed window.